When the sync grid turns between portrait and landscape while a refresh pass is starting, the pass can read the new width with the old height. It then fits pictures to a square, and they come out squashed. Each pass should see the tile size from before the turn or from after it, never a mix.

Today the tile size lives in two separate atomics, m_tileWidth and m_tileHeight. initSize stores them one after the other on the GUI thread. refreshItems on the worker loads them one after the other. Each load is atomic, but the pair is not, so a pass that runs during setHortial can pair the new width with the old height. In portrait 151 by 268 that gives a square. I could order the stores carefully or pack both values into one 64-bit atomic, but the ids are already published under a mutex and a pass reads them at the same point. So I fold the size into that same lock, renamed m_passMutex and made mutable, with one QSize, m_workerTileSize. One snapshot then covers everything a pass works on.

For a test I need a const accessor, passTileSize, that reads under the lock from any thread. The test flips orientation thousands of times while another thread reads the size. It should only ever see the portrait size or its transpose.